Every organisation currently keeps its head behind a shared pointer, even though only the project manager is shared with the proposal's scientist list. The generated sample proposals also work out the kind's family and level with their own private code instead of the shared rule. The head should belong to its organisation alone, and every place that sets a kind should give the same family and level.

In this generator, Run starts with a private SetKind. It copies o_.kind into p_.FKind and sets FKindFamily from Partner(). FKindLevel becomes 0 for SF, 2 for an agreement kind and 1 otherwise. For agreement kinds it also sets FAgreementAmounts to {1, 0, 0}. The reader and the window layout code both take family and level from KindFamily and KindLevel, so this generator's mapping is the one copy that can drift apart from the shared rule. I am moving the kind setup into one free SetKind(project, kind) and calling it here as SetKind(p_, o_.kind). The FAgreementAmounts default is specific to the generator, so it stays in Run after the call, still guarded by Agreement(). Agreement() reads p_.FKind, so that check has to come after SetKind.

FHead is becoming a plain tManager member of tOrganization. tOrganization becomes move-only, because a copy would share its manager, and so a scientist entry, with the original. FManager stays a shared pointer and is never null. The loop that fills head and manager therefore takes &org.FHead next to org.FManager.get(), and the position assignment uses member access instead of ->. A test should check family and level for all five kinds, SF, FF, CA, PP and PA, setting each one over an earlier PA so that no value is left over from before. I still need to look for any other code that dereferences FHead.